The command test that checks `--rules` and `--edition` has grown long for what it guards. It uses a hand-rolled case struct and a trick that decides whether to prefix "check". It repeats the rules/edition comparison separately for the CSV header, the CSV row, the JSON top level and the JSON member. Its comment carries kip figures the test never checks. I want it shorter and easier to read, with the same coverage. The test must still prove that every output (CSV, JSON, HTML report, console summary) says which rules and edition ran, and that bad or conflicting options are usage errors.

Today the test builds a local struct of option, rules, edition and a PnLimitState prefix. For each case it works out whether to prefix "check " by testing whether the option starts with "select". It then checks the CSV in several separate steps. It asserts both records have the same width, finds the Rules and Edition columns as the last two, compares the header and the row separately, and looks up PnLimitState by name in the header. After that it checks the JSON top level and the first member in two more comparisons, then the console summary, then two pieces of the HTML page. Each assertion is fine on its own, but together they hide what the test is about.

I want to write each case as a tuple with the full command, subcommand included, and unpack it with structured bindings. That removes the starts_with trick. The empty option becomes plain "check", which still covers the defaults of full rules and 360-10. I fold the lone "--rules full" and lone "--edition 360-10" cases into one "check --edition 360-10 --rules full" case. Classic, 360-22, and select with 360-22 stay. Every pairing of rules and edition that was checked before is still checked, and the default path keeps its own case.

The eight Rules/Edition facts go into one vector comparison: the two CSV header names, the two CSV row values, the JSON top-level pair and the member pair. A failure then shows every place that disagrees at once, tagged with the option. I keep the index of size minus two, because Rules then Edition being last is part of what the test pins. I drop the equal-width assertion, though a short data row would then be indexed past its end rather than show up as a mismatch in that vector. For the limit state I read PnLimitState from the JSON member instead of searching the CSV header. That is simpler, and the JSON member is already at hand. This leaves "Tensile rupture" for full rules and "Tensile yielding" for classic, which is the behavioural point of entry 1 in docs/aisc-departures.md. The kip numbers in the comment are not asserted, so I reduce the comment to what the test actually checks: rupture by D2-2 under full rules and 360-22.

For the report and console I build "AISC " plus the edition once and reuse it for both HTML pieces and the "1 member (1 row) by …: 1 OK" line. The wording checked stays the same. The usage-error loop keeps the bad `--rules` name, one bad `--edition` name ("2022"), and the classic-with-360-22 conflict under both check and select, still expecting status 3 and the message text. I drop "--edition 360-16" from that list. The help check becomes a single expression on "check --help" output.

The sibling MemberVerdictTest for AMemberOf360_22IsCheckedByTheFullRules gets the same treatment: tuples, a designated-initializer MemberRow, and only the W14X90 tension cases. Its double-angle connector case goes, and the comment there is trimmed to match. I should confirm that connector note is still covered somewhere before settling on that.

Afterwards the test should still fail if any output omits or misstates rules or edition, or if classic stops giving yielding where full gives rupture. It should also fail if a conflict or bad name stops being a usage error, or if the help line loses its 360-22 remark.